When a terminal exchange fails, the console only learns that it failed. It does not learn at which step it stopped, on which line, or why: no port chosen, the operator cancelled, the line hung up, no answer came, or an unexpected reply arrived. Each run should leave a journal entry that names the failing step, the line and the cause, along with the port and speed. That way operators and support can tell a dead cable from a refused checksum without retrying blindly.

Today the terminal link's dialogue steps return a bare false. OpenTerminal gives up when no port is chosen, when the operator cancels, or when its window expires. Handshake gives up on a closed port. SendCheckedLines and Finish fail the same way. The cause is lost at the point where it is known. I want the link to carry a report that the console resets at the start of each flow and reads at the end, so EndFlow can write it into the journal beside the web-side cause. One helper records the step, line and cause and returns false, so every failure site stays a single return. A second helper describes what the port got where a line was expected. Cancel, port change and hang-up come first, then silence. After that, only the terminal's known tokens are quoted verbatim. Any other line could be a check or a ticket, so I log just its byte count. The report also keeps the port name once it is chosen and the speed once the port opens.

Lines need a number, so I split out a per-line send that takes the step name and an index. The batch version then counts from 1, and 0 means the step itself. Finish takes the step too, so a failure there is pinned to the upload, the write to the base, or the drain. The steps carry French names because the journal is French. The open timeout should tell a silent support apart from a port that never opens. Tests should check that StartReport clears earlier values, that each failure path records the right step, line and cause, and that an unknown reply never leaks its contents.